Calling the package flash entry with mode 5 (saturation pressure at a given temperature) fails whenever the multiphase flash is selected. It reports "Multiphase saturation pressure not available", while the two-phase flash answers the same request. Users of three-phase fluids, such as a wet condensate with water, need the saturation pressure from the same entry point. The request should return the phases present plus the incipient phase, or fail with "Saturation pressure not found" when no pressure exists.

Today, in FLASHSEL's multiphase branch, kFlashTb goes straight to report_entry_failure with kMsgMultiphaseTb. Only PT, PH and PS are served there, and the Pb request also fails. The multiphase saturation solver TBFLASHM in pvt/mp_saturation.hpp exists now, so mode 5 can call it rather than being refused. I'll set T from SPEC and pass a copy of P as the starting pressure. TBFLASHM fills x1..x3, the compressibilities and beta[0], beta[1]. On success I write the found pressure into POUT and P. I set beta[2] to 0 because the incipient phase sits in the last slot and holds no feed. On failure I report kMsgSaturationPressure through RTNMSG and return early, which leaves P as given. This matches how the header now documents mode 5. I report directly rather than through report_entry_failure so the solver's IER is kept. The Pb case stays refused, and the comment above the switch needs rewording to match.

kMsgMultiphaseTb goes away with the refusal. The test that expected it should instead ask for a temperature above the cricondentherm, 1000 for GAS.CHR, where the fluid is stable at every pressure the search tries. That case should fail with "Saturation pressure not found". A benchmark on the wet condensate can time the solver and record its evaluation counts. A success-path test checking phases, pressure and beta[2] = 0 would probably also be worth adding.